When a control is entered, the hint hook gets the tool tip in different forms depending on the control. The spin edit converts its hint to 8-bit text, but the radio group, combo box and the simple enter/leave controls pass the raw tool tip. Every control should hand the hook the same 8-bit form, so hints look alike wherever focus lands.

In THSpinEdit::DoEnter the hint is sent as AnsiZuText(TextZuAnsi(Hint())), which is a round trip through 8-bit text. THRadioGroup::DoEnter, THComboBox::focusInEvent and the focusInEvent in the shared enter/leave header all call HinweisZeigen(toolTip()) unchanged. So any character that 8-bit text cannot hold reaches the hook from some controls and is altered for others. I will put the conversion in one place: an inline helper, HinweisAlsAnsi, in the enter/leave header, which must now include platform/Ansi.h. It takes a QWidget and converts its toolTip(). I will not copy the round trip into each control, because it would drift apart again.

The spin edit then reads toolTip() through the helper rather than Hint(). That is probably equivalent, but I need to confirm that Hint() returns the tool tip. The spin edit file includes the header in place of platform/Ansi.h. A test should enter each of these controls with a tool tip that contains a character the 8-bit conversion changes. It should check that the hook receives the same string each time.